When a duplicate that already sits in a Trash is deleted, whether the home Trash, a mount's own ".Trash-UID" folder, or the home Trash's files folder reached through a bind mount, it should be removed for good, in either deletion mode. It must never be moved into a Trash a second time, and no new Trash may be created for it. A file lying directly in the files folder should take its .trashinfo with it. A file inside a trashed folder has no .trashinfo of its own, so the folder's entry stays. The "파일 삭제" command should behave the same way, and the original must stay untouched.

Today DeleteProvenCopy and DeleteListedFile both pass the caller's mode straight to DeleteReached. Nothing asks where the reached file lives. So with DeletionMode::Trash, a copy that is already in the home Trash's files folder is moved into the Trash again. I expect that gives a nested or renamed entry and leaves the old .trashinfo behind with nothing to describe. For a copy on a mount, it may even create the home Trash just to hold something the user has already thrown away. The undo record would then point at a trash move that makes no sense to reverse.

The fix I want is a thin wrapper in front of DeleteReached. It asks the TrashCan where the file's folder lies. If the folder is outside any Trash, nothing changes. If it is inside one, it deletes with DeletionMode::Delete and passes no TrashedFile, so trashFolder stays empty and there is nothing to undo. On success it drops the matching .trashinfo when the file sits directly in a files folder. The location check has to work by identity, walking the folders above the open descriptor. Comparing path strings would be simpler, but it fails as soon as the files folder is named through a bind mount or a symlink. Those are exactly the spellings I want covered. For mount trashes, the mark is the name at the top of the mount: ".Trash-UID", or the user's folder under ".Trash". The duplicate finder already has an IsTrashName check for those names, and sharing one predicate keeps the two from drifting.

Finding the info folder takes care. Only when the file's immediate folder is itself a files folder do I look for a sibling "info". I also confirm that the trash folder I opened really is the one the chain points at, and that its "files" entry is the same directory. A file in a trashed folder, like album/b.jpg, gets no info removed, so album.trashinfo must survive even though b.jpg goes. If the info folder cannot be opened, the file is still deleted for good and the stale entry is simply left.

The test needs to cover three places in both modes: the home Trash, a tmpfs with its own ".Trash-UID" at the top, and the home Trash's files folder bound elsewhere. In each, I delete a.jpg and album/b.jpg through DeleteProvenCopy against an original in photos, and c.jpg through DeleteListedFile. Afterwards the files folder should hold only "album", now empty, and info should hold only "album.trashinfo". The home Trash should exist only when it was the place under test, which pins down that no Trash was created on the way. The original's bytes must be intact, and trashed.trashFolder must be empty every time.

Mounting may be refused in the test environment. So I collect the scratch mounts in a vector, check whether the last one actually mounted, and skip with its reason if not. I also need a small helper that lists and sorts the names in a folder, so the comparisons don't depend on directory order. That brings in algorithm and vector.

Alongside this, the duplicate search should probably refuse a folder in a Trash as the base. A trashed copy used as the standard could condemn the original, and emptying the Trash would then lose both. A Trash as the target stays allowed, which is exactly the case this deletion path serves. That belongs to the search's own tests, not here.